There is no way to find out which receivers are on a line: each address has to be queried by hand, and every silent address waits the full exchange time-out. Asking all 256 addresses that way would take about 43 minutes. A "survey" command should list every receiver that answers, with its mode, frequency and lock, in seconds.

Today the link layer offers only full exchanges: Exchange, SendQuery and SendSet. Each waits the exchange's time-out, and a silent reply probably sets Eto and counts toward the link's silent exchanges. Running SendQuery over every address would therefore cost the full time-out at each empty address. It would also leave the link looking failed before any real receiver is asked. I want a separate short question that waits a bounded, caller-chosen time, returns the reply's value or nothing, and leaves Eto and the silent count alone. Reusing exchange with a smaller time-out would still carry those side effects.

The question first discards whatever the line holds, because a late reply from the previous address must not be taken as an answer. Then it scans until the reply closes, the port closes or is lost, or the wait runs out. A negative wait counts as zero. It still reports to the observer so the traffic stays visible. The wait depends on speed: 30 ms plus the time for 40 characters of 10 bits each, which comes to 71 ms at 9600. The loop also stops on a user stop or a lost port. Only an answering address gets the normal queries, and Eto is cleared before them.

The test should put receivers at 0, 129 and 255, one of them without lock. It should check the three listed lines, that the whole survey ends under 10 s of simulated time, and the wait at 9600.